The world module's character tables (characters in play, stored characters, waiting kits, and the movement queues) are public globals. Any code, including tests, can push into them or erase from them directly. That bypasses the rules the module promises: each character sits in exactly one table, and only characters in play have a movement queue and a place in the cell index. The tables should belong to the world module. Other code should only read them or go through its verbs, and tests need a way to check that the tables still agree with each other.

Today the header declares OnlineCharacters, OfflineCharacters, KitQueue and MoveQueues as extern globals under a comment saying a Character lives in exactly one table. Nothing enforces that. The account tests seed stored characters with a direct push_back into OfflineCharacters. They read MoveQueues.at(c) and count entries themselves. The tables tests do the same. The cell occupant index already sits in the anonymous namespace and is kept in step by EnterPlay, LeavePlay and MoveCharacter. Any outside writer to the other tables can leave that index, the queues and the tables out of agreement, and nothing would notice.

I plan to move the four tables into the anonymous namespace beside the cell index. The header then offers read-only views instead: InPlay, Stored and Kits return const references to the containers, and MoveQueueOf(const Character&) returns a pointer to that character's queue or nullptr. Returning const references keeps the callers' reads cheap and mostly unchanged in shape: size(), at(4), count(4), indexing Stored()[0]. I'd rather not wrap them in new iterator types. MoveQueueOf returns nullptr rather than asserting because the tests want to ask about a kit or a stored character and get a plain "no queue" answer. The queue stays mutable through the pointer because Push is used on a character in play.

Callers still need one writing path, which is adding a stored character: the loader does it, and so do the test fixtures. So I add Store(unique_ptr<Character>). It asserts the pointer is non-null and has no movement queue. LeavePlay should go through the same path. Its order matters: it erases the queue first, then moves the unique_ptr out and erases the map entry, and only then calls Store. Otherwise Store's assertion would fire, or we would push a moved-from pointer. I also tighten EnterPlay's assertion to reject a null pointer or a character that already has a queue. Every accessor asserts that the connection lock is held, just as the existing functions do.

For checking, I add TablesAreConsistent, which is O(characters) and meant for tests and the fuzzer. It counts every character across the three tables and fails on a null entry or a count other than one. It requires that the number of queues equals the number in play. It sums the cell index and requires that it equals the number in play as well. Then, for each character in play, it checks that there is exactly one queue, that the character is on the map, and that its connection is in its own cell, found by binary_search since cells stay ascending. The equal totals together with per-character membership rule out stray entries elsewhere.

Beyond the tests, whatever else reads these globals directly (probably the loader, the saver and the command code) has to switch to the views and to Store, or it will stop compiling. That still needs a look.

In the account tests, seeding goes through Store, and Held sums InPlay, Stored and Kits. The kit test asserts that MoveQueueOf(kit) is null and that TablesAreConsistent holds after a kit is parked. The minimal-setup test checks for a non-null, empty queue, and the login test for an empty one. The tables test asserts that after LeavePlay the character's queue is gone (nullptr), rather than that the whole map is empty.